When a catalog query fails, the server treats the yearly archive table it asked about as missing. This happens on a closed connection, or after a statement time-out, when the connection sends nothing more. Readings then go wrong. The latest-values query falls back to an older year and returns those old readings as current. Window reads report a missing table (259). The latest-flags text comes back empty, as if there were no flags. A failed lookup should be reported as a failure, separate from a missing table or an absent reading. Callers must not show stale or empty data as if it were real.

Today `tableExist` returns a bool. The server-side version is `db.isOpen() && Schema::tableExist(...)`, and the schema version is `firstRow(...) == 0 && !row.isEmpty()`. So false covers three cases: a closed connection, a query that failed, and a table that really is absent. The yearly readers act on false as "missing". `getLastValues` then moves on to the two earlier years' tables and returns their latest row with code 0. The window functions answer 259. `getLastFlags` returns an empty string with no way to say why. The same mix-up sits in the schema upgrade: `functionCurrent` treats a failed check as "function out of date" and goes on to replace the function.

I want a three-way answer: found, missing or failed. A bool with an extra error out-parameter would be easy to ignore. Returning a bare code would lose the row that the function check needs. So I add `Database::lookup`, which wraps `firstRow` and turns a nonzero code into failed, an empty row into missing, and anything else into found with the row. `Schema::tableExist` returns that value and gives failed(ErrNoDbConnection) when the connection is closed, so the server wrapper just forwards it. `runSteps` and `upToDate` use the same call, and a failed function check now becomes ErrQueryFailed through a shared `catalogFailure` helper instead of a rewrite. Every yearly reader answers 30 on a failed lookup, and no older year stands in for a year it could not read. `getLastFlags` still returns a QString, so it gets an optional `code` pointer that defaults to null. Existing callers keep compiling, and the header comments list 30, or 132 for `getLastErrorFlags`. Other callers of `tableExist`, such as the test seeding helper, have to handle failed explicitly. Seeding should return false rather than try to create the table.

The test sets a short `statement_timeout` and runs a longer sleep, which leaves the connection unusable. It then checks three things. `tableExist` reports failed. `getLastValues`, `findLastValues`, `findDayValues` and `getValuesMaxPeriod` answer 30, with `getLastValues` leaving every text empty. `getLastFlags` sets its code to 30 and `getLastErrorFlags` returns 132. After a reconnect, `getLastValues` and `getLastFlags` must return the real readings and flags with code 0.